The shared base dialog behind the invoice maintenance and certification windows is named TInvoiceListFrm, in a header named InvoiceListFrmU. The name suggests a standalone list form rather than the common browsing frame both windows build on. Rename the class and its header so the role is clear. Behaviour should not change.

Today TInvoiceQueryfrm and TInvoiceCheckfrm both derive from TInvoiceListFrm. That base builds the shared browsing frame: the query button, lv_Fp with its check boxes, the select-all box and the selection totals. Each window passes it a FrameLayout and adds its own operation buttons. The name reads like just another list window, and "Frm" plus the "U" header suffix say nothing about its job. I'm renaming the class to TInvoiceBrowseFrame and moving the header and source to matching InvoiceBrowseFrame names, so the base is recognisable as the frame the windows browse through.

This is a pure rename, so every reference must move together. In this file that means the QueryLayout return type, its local FrameLayout, and the base initializer in the TInvoiceQueryfrm constructor. The check window, both subclass headers and their includes, and the static SetDetailOpener calls in the window tests need the same edit. The build system's source list probably names the old files too and needs a look. No logic changes. The existing window tests, including the double-click detail hook, should pass with only their SetDetailOpener calls renamed.